A cash voucher (collection or payment) can be saved or deleted while the reservation it names in "R.No" keeps showing the old received amount and balance. Those figures only change the next time the booking itself is saved. Customer balances are recomputed after the commit, and a failure there goes unnoticed. A voucher can also name a customer card or booking that does not exist, and it can carry negative amounts.

Saving or deleting a voucher should keep the affected bookings' received and balance figures and the affected customers' balances right, all or nothing. It should refuse negative amounts, unknown customers and unknown bookings, each with a clear warning.

Today `SaveVoucher` runs its checks and the insert or update inside `RunInTransaction`. Those checks are the loaded-row comparison, re-reading the stored row, the number-in-use test and the optional audit log. Only after the commit does it call `RecalcAccountBalances` for the new customer code, and for the old one when an edit moved the voucher. `DeleteVoucher` calls `RecalcAccountBalances` inside its transaction but ignores the result. Nothing touches B_Rez, so ALINAN and BAKIYE on the booking drift away from the cash book until the booking is saved again. The booking side already computes the received amount from B_Kasa according to the "RezFisHesap" setting. When that setting is "1" the sum is over the customer code; otherwise it is over OZELNO. So the voucher save has to apply the same rule.

I want the recompute inside the same transaction as the write. It has to cover every booking and customer the voucher counted for, both as stored before and as written after, so an edit that changes KODU or OZELNO fixes both sides. If the recompute fails, the whole save rolls back and the voucher is not stored. I'll collect the touched customers and bookings from the stored row and from the new values. Then I'll hand them to the shared received-amounts rewrite and the customer balance recalculation, which probably live alongside the booking code's received-amount logic. That logic is moving out of the booking save so both callers use one implementation. Delete does the same with the stored row only.

The settings read moves out of the transaction. `ReadSetting` writes a missing key and shows its own failure, and I'd rather that happen while no locks are held. So I'll read the RezFisHesap rule and, for edits and deletes, "LogKaydet" up front. If either read fails, I stop before starting. The old `logEdits()` helper read the setting mid-transaction, and it goes away.

Posting money to a customer card or booking that does not exist makes no sense, especially once bookings are rewritten. Inside the transaction I'll count the customer in B_CariKart and the booking in B_Rez plus B_Iptal, since a cancelled booking still counts. Both reads go through the dialect's locked-table form, so the rows probably cannot vanish before the commit. Negative TAHSIL_ and ODE_ amounts in TL, USD and EURO are rejected before anything else, because GC already carries the direction.

The error handling gets simpler. I'll have each refusal set its own status and message at the point it happens. Then after the transaction, a database error goes through `DbErrorText` and `ShowDbError`, and everything else is a warning with the message already set. The number-in-use case becomes a plain refusal carrying its message, so the separate `NumberInUse` status is no longer needed. Callers that switch on it need a look. A failed begin is now covered by the same "refusal still Saved" fallback as a failed commit. In `DeleteVoucher`, the database-error branches fold into one that prefers the captured error text. The booking screen's received-amount rewrite should also go through the shared routine inside its own transaction, so both paths agree.

Existing cash-book tests save vouchers naming booking 7, so each needs a booking row seeded first. New tests should pin down three things. First, saves are refused for an unknown card, an unknown booking and a negative amount, with nothing stored. Second, a booking's ALINAN and BAKIYE follow the cash book on insert, edit (including moving to another booking) and delete under both RezFisHesap values. Third, when the recompute fails, for instance through a trigger on B_Rez, the voucher is not stored.